Converting a note with pandoc goes through a scratch folder in the temporary directory, and that folder and the input file in it are not clearly the user's own. If a folder with the expected name already exists, the conversion uses it anyway. The note is written with default modes and through whatever link sits at that path. A relative TMPDIR also breaks conversion, because pandoc runs inside the scratch folder. The scratch folder should always be newly made and private to the user, the note written only as a new private file, and a relative TMPDIR treated as unset.

Today `convert_markdown` builds the scratch path from `temp_folder()`, which returns TMPDIR if it is set at all and otherwise "/tmp". It appends "norvel4-<pid>-<counter>" and calls `platform::create_directories` on the result. That call probably succeeds quietly when the folder already exists, so a folder that someone else made under that name is used as if it were ours. `write_input` then opens "input.md" with O_CREAT | O_TRUNC and mode 0666. It follows a symlink, truncates an existing file and leaves the permissions to the umask. A relative TMPDIR yields a relative input path, which means nothing once pandoc's working directory is the scratch folder.

I want the creation and the ownership check to be one atomic step, so I use a bare `::mkdir` with mode 0700 rather than creating the folder and inspecting it afterwards. mkdtemp would also give a fresh folder, but keeping the existing "norvel4-<pid>-<n>" naming changes less. Anything else that recognises those names probably keeps working, though that still needs a look. On EEXIST I take the next value from `CONVERT_DIR_COUNTER` and try again. The counter only grows, so the loop ends on a free name. On ENOENT the parent temporary folder is missing, so I create it once with `platform::create_directories` and its usual modes, then retry. A second ENOENT, or any other errno, is returned as an error through `platform::system_error_text`. I capture errno straight after `mkdir`, before anything else can overwrite it. All of this goes into a helper that returns `std::expected<fs::path, std::string>`, and `convert_markdown` simply propagates its error.

`write_input` gets O_EXCL and O_NOFOLLOW and mode 0600. In a folder we just made, the file should never exist already, and if it does, or if it is a link, failing is correct. `temp_folder()` now accepts TMPDIR only when its first character is '/', and a comment explains why a relative TMPDIR counts as unset. The rest of the flow, with the output named after `row->extension`, stays as it is.

A test should pin down several things. With TMPDIR relative, the scratch folder lands under "/tmp". With TMPDIR pointing at a folder that does not exist yet, conversion still succeeds because the parent is created. The scratch folder has mode 0700 and the input file 0600. When a folder with the next expected name already exists, it is skipped rather than reused. That last case is awkward because the counter value is internal, so it may need planting a few upcoming names for the current pid.